If the OAuth2 client is asked to sign in again while a sign-in is already under way, the new request replaces the earlier one. The first caller is never answered, and a second refresh or a second browser page may be started. Every caller that asks during a sign-in should join the one already running: one refresh or one browser page, and each caller hears the outcome, success or failure, exactly once.

Today the client keeps a single m_authCompletionBlock. authorizeWithCompletionBlock overwrites it and starts work every time: immediate success, a refresh, or the browser sign-in. A second call made while a refresh or the loopback page is pending drops the first caller's block, so that caller waits forever. It also starts a duplicate refresh or opens a second page, and that page may replace the first one's receiver. The public authCompletionBlock getter and setter invite this same overwriting. I'll remove them and keep a vector of waiting blocks instead. An empty vector means no sign-in is under way. If the vector is already non-empty, the new block is appended and the call returns without starting anything.

A null block is stored as a no-op so that a call without a block still counts as waiting. Success and failure both deliver to every block once and then clear the vector. cancelAuthorize clears all of them. Other callers of the removed accessors probably need a look. A test should pin down three cases: mixed blog and authenticate calls during an expired-token refresh make one token request and get one answer each; a refused refresh reaches every caller as a failure; two sign-ins open only one browser page.